The vision pass is slower than it should be because of how sight lists are stored. Each viewer's list of units in sight, and each unit's list of viewers, sits in its own heap allocation, so reading one costs a hop to the owner and then another to the keys. The lists are usually only a handful of entries long. I want these lookups to cost as little memory traffic as possible during the frame step. Behaviour must not change: the same adds, removes, membership answers, forgetting of empty lists and clearing, and lists of any length.

Today SightLists keeps each viewer's list as a std::vector<int> inside an unordered_map keyed by viewer, and keeps the reverse relation as a vector of vectors indexed by id key. Every read of either list goes through two pointers: one to the vector object and one to its heap buffer. prefetchViewer reflects this. It prefetches two lines of the record eight viewers ahead, the list objects four ahead, and then their data() buffers two ahead, because the keys live somewhere else again. Since sight lists hold a handful of ids, that second hop is almost always a waste.

I plan to replace the vector with a small list type whose keys sit inline until they overflow. It takes exactly one 64-byte line: a size, a capacity, a unique_ptr for the heap case, and twelve inline ints, with alignas(64). Once the capacity is exceeded it doubles onto the heap. Order does not matter, so eraseOne can swap-remove just like the old free function. I considered a reserve-friendly vector or a generic small-vector, but what I actually want is to control the layout so that one line holds everything, and I only need push, contains, eraseOne, clear and iteration.

The viewer lists also need to stay at fixed addresses, because records point at them through sightList. Node-based map storage keeps addresses stable but scatters the lists across the heap. Instead I will store them in a deque, which never moves its elements. The lists then sit in the order they were first asked for, which is the order the frame step walks viewers. The map just holds pointers. A forgotten list's place goes on a free stack and is reused. Before reuse I reset it to a fresh list, because an emptied list may still own a heap buffer with a doubled capacity. The reverse lists stay in a vector indexed by id key. Resizing it moves elements, so the move assignment must be noexcept, must handle self-move, and must copy the inline keys when the list has not spilled. viewersOf keeps its promise that a reference is valid only until the next add. viewersOf and isListedBy become inline so the hot path skips a call.

Several other places need updating. appendListedAndNamesakes and changeSight take the new list type instead of std::vector<int>. The record header needs to include the sight-list header, probably because sightList now points at the new type. The list type's begin() and end() return int pointers, so range loops should still work, but every caller of data() needs checking. prefetchViewer can drop the data() prefetches and the second record line, since one line of each list is the whole list. Whether the record layout really fits what the camp-2 pass reads into its first line still needs a look.

A test should push one viewer's list well past twelve ids and have many viewers list a single id, so that the reverse list spills and the reverse vector resizes. It should then remove a subset and check that the list address is unchanged, the count is right, and contains and isListedBy agree for every id. It should also check that viewersOf on an unknown id is empty, that a forgotten list comes back empty while a non-empty one is kept, and that clear empties everything.